The virtual flight controller cannot yet stand in for two things the USB transport now relies on. First, hid_get_device_info on an open handle is not answered, so the transport cannot tell which board sits behind a handle. Second, there is no way to make a freshly opened handle refuse its first writes the way a flaky cable does right after plugging in. Without both, the transport's memory of which report id each device answered, and how it should behave across a replug, cannot be tested. Both are wanted, and should behave like real hidraw.

Today the virtual device answers enumeration by building one malloc'ed hid_device_info node inline in the hidapi shim, with its own wideCopy helper, and frees it field by field in hid_free_enumeration. There is nothing behind hid_get_device_info. In VirtualDevice::write the failures are a bad report length and a report of the wrong id, so apart from unplugging, a test has no way to make the first write on a new handle fail while the board is otherwise fine.

The transport now builds a device key from hid_get_device_info, made of vendor id, product id and path, and keeps a proven report id per key. It also gives a remembered id one more chance when a write fails right after the open. To check that in tests, the virtual board must describe itself per handle and must be able to fail only the opening writes of a handle.

For the description, I move node construction and release out of the shim into static VirtualDevice::newDeviceInfo and freeDeviceInfo, and move wideCopy along with them. That way enumeration and the per-handle answer build their nodes with the same code and cannot drift apart. deviceInfo(dev) returns null for an unknown handle. On the first call it runs updateBus, and if the handle is no longer alive it sets lastError and returns null. That matches hidraw, which describes the device from the node and cannot describe a board that is gone. Once made, the description is cached in the handle and returned again on later calls, including after the board drops off. The handle owns it, so hid_device_ gains a destructor that calls freeDeviceInfo. The header only forward-declares hid_device_info, so the destructor has to live in this source file.

For the glitch I add Fault::WriteFailFresh, which grows faults_ from 15 to 16 slots. Each handle counts its writes. Only on its very first write does the handle consult takeFault. The type passed is taskTypeOf(data[1], data[2]) when the report carries reportIdMode and is at least 3 bytes long; otherwise it is -2, so a type-targeted fault does not fire on a report the board would not parse. The fault parameter sets how many writes fail, with a minimum of 1, and that count includes the first write itself. While failingWrites is positive, each write decrements it, clears assembling_ so no half frame survives, sets the "link glitch" error and returns -1. This check sits after the length check and before any report-id handling, because a glitch refuses whatever the write carries. An alternative would be to hang the fault on open(). But the transport sees the failure on hid_write, and a failed open would exercise a different path.

Pending failures live on the handle, not in the fault slot, so clearing the slot alone would leave them armed. clearFaults therefore zeroes failingWrites on every handle, and so does setFault(WriteFailFresh, 0). Handles opened later start clean anyway, because the fault is consulted once per handle.

On the test side, the enumerate test should open the board and check that hid_get_device_info returns a node whose path is VirtualFC::kPath, and that a second call returns the same pointer. The transport tests can then drive replug cases where N fresh handles fail their first write, and check that the remembered report id survives one refusal and flips on the next.